The print settings tests find dialog controls by raw object-name strings such as "id1089", "id1093", "id1094", "id2" and "id1". These numbers mean nothing to a reader. They also silently fall out of step if the dialog's control IDs change. The print preview and paper-size tests and the edit-command tests have the same problem. I want the print settings test to refer to each control by a meaningful shared name that the dialog also uses. That way the tests read clearly and break loudly if an ID changes. The test behaviour must stay the same.

Right now the print settings test looks up every widget through FindChild using hand-typed object names. The top margin field is "id1089" and the left margin field is "id1091". The crop marks checkbox is "id1093". The print, preview and printer-setup buttons are "id1094", "id1095" and "id1097", and the standard buttons are "id1" and "id2". The Type helper and the ShowsTheLabelsSettingsWithEveryControl test both repeat these literals. Nothing ties them to the dialog that assigns the names. A renumbering would probably surface only as a FindChild failure, with no hint of which control was meant.

The cause is that the numeric IDs live only as magic strings in the tests, each typed again by hand. The print dialogs need one place that names their controls. That place could be a print-side header holding margin top, margin left, crop marks, print, preview and printer setup, plus paper width, height and the two A4 presets for the paper-size dialog. The OK and Cancel IDs are shared by every dialog, so they belong with the widgets code as widgets::kOkId and widgets::kCancelId, not in the print header.

One alternative is a local constant block in each test file. That would only move the duplication around, and it still would not tie the tests to the dialog's own numbers. Another is to search by button text. That would couple the tests to the Japanese labels, which the tests already assert on separately, and a NumberField has no unique text anyway. A constants header that the dialog and the tests both include is the only option that keeps the two sides in step. The Press helper still builds "id" plus a number from an int. I leave it alone here because its callers pass plain ints and it does not use the named IDs. It may be worth a look later.

The constants have to work as the name argument to FindChild. For the literal replacement to stay exact, they must produce exactly "id1089" and the rest. The header has to be included at the top of the test next to the existing includes. The print code is referred to as print::, so the test presumably already sits in an enclosing namespace where print:: and widgets:: resolve. I should check that the unqualified widgets::kOkId resolves there too, since the new-label-size test spells it quillora::widgets::kOkId. Other tests change alongside this one. The preview test uses the paper-size IDs, and the edit-command tests use the margin ID together with layer-dialog IDs from the layers headers. They all need the same include and the same names.

The assertions themselves do not change. The test still checks the title, the values 15 and 20, the 0–200 limits on both fields, the checked state and captions, the button captions, the Cancel caption, and that focus starts on OK. It still returns Rejected. If a constant's string differs from the old literal, FindChild will fail to find the widget, which makes the test a direct check on the mapping.

So the test should keep pinning down that every named control exists under its constant, with the same captions, limits and initial focus as before. The Type path should keep setting the margins and crop marks through the same names. Any mismatch between the header and the dialog then shows up at once.